When a new object is added to a drawing, its handle is taken from `maxhandle`. After an insert is undone and the file is reread, the same handle can be given out again. When handles run out, the only report is a generic "invalid value". Handles must never repeat within a session. The last possible handle must not be given out. Running out of handles must be reported as its own result.

Today `CodeLines::addHandle` takes the `Drawing` and bumps `d.maxhandle` by one. It marks the list invalid only when `maxhandle` is already at the numeric maximum. Undo takes the inserted object out, so after `processdxf` `maxhandle` drops back, and the next insert reuses a handle that was already written once. The fix is to keep a session-wide high-water mark next to the undo history and take the larger of that mark and `maxhandle` before incrementing. That means `addHandle` must take the `DocumentContext`, not the `Drawing`. Every caller changes with it: `Frame`, `AddPolyLine` (including the VERTEX and SEQEND handles), layers, linetypes and viewports. I could instead stop undo from moving the handle back, but `maxhandle` is recomputed from the file, so the mark has to live outside the drawing.

The boundary also moves. The seed names the next free handle, so giving out the very last handle would leave no value to write as the seed. I stop at max − 1 and raise a separate flag, distinct from `valid_`, so that `InsertCode` returns a new `NoHandleLeft` result. Tests should cover two cases. First, a seed of …FE succeeds once and then refuses, leaving the lines and the undo count unchanged. Second, an insert followed by undo and then a new insert gets `first + 1`.